Two parsing bugs in the number text helpers give wrong answers at the edges of the range. A decimal number that is too big or too small for a double is judged by the sign of its exponent. So a long run of digits with a negative exponent, such as a 7 followed by hundreds of zeros and then E-1, is taken as a tiny value. Many leading zeros with a positive exponent are taken as an overflow. Separately, the integer parser rejects the smallest long long, -9223372036854775808. Both cases should parse the way their real magnitude says.

When from_chars reports result_out_of_range in ParseNumber, v is left untouched, so the code has to decide for itself whether the text overflowed or underflowed. Today it looks for an 'e' or 'E' and treats the text as tiny if a '-' appears after it. Otherwise it goes into the overflow handling, where the 15-digit text of the largest double reads back as that double and anything beyond fails. The shortcut ignores the mantissa. A mantissa with hundreds of digits before the point can outweigh a small negative exponent, and hundreds of zeros after the point can outweigh a positive one. Both kinds of text are misclassified.

I want to decide by magnitude instead. For an out-of-range value, only the two extremes are possible: overflow sits near 1e308 and underflow near 1e-324. So the sign of the power of ten of the first significant digit is enough to decide. I'll add a small helper, LeadingPower. It reads the exponent, finds the decimal point (or the end of the mantissa) and the first nonzero digit, and returns the digit offset plus the exponent. A non-negative result means overflow. The exponent accumulation is clamped at 1LL << 40 so a very long exponent cannot overflow the long long. The helper assumes the text already has number shape, which the checks before from_chars probably guarantee. A leading sign does no harm because it comes before both the point and the first digit. All-zero mantissas return 0, but zero is probably never out of range anyway.

ParseInteger has its own problem. It strips the sign, parses the bare digits and negates the result. The digits of the smallest long long are one past the largest, so from_chars fails on them. from_chars accepts a leading minus but not a plus. So I'll validate the digits after an optional sign, then drop only a leading plus and let from_chars read the minus together with the digits. The result is returned directly, with no negation. Text such as "+-1" still fails, because the part after the first sign must be all digits.

The existing out-of-range paths otherwise keep their current logic. The largest-double rounding case is still reached for overflow, now chosen by LeadingPower instead of by the exponent sign. std::min requires <algorithm>.

The tests should pin down both misclassifications. A 7 followed by 330 zeros with E-1 must fail as an overflow. "0." followed by 400 zeros, then 1e20, must succeed as 0. For integers, "-9223372036854775808" should give the minimum value, "-9223372036854775809" should fail, and "+-1" should fail.